When `-Sout` is given with no value, the result-folder warning should behave as it already does for a bare `-html`. The report should still print in full, and the warning should name an empty folder with no stray NUL byte. Today only `-html` is tested for this, so a regression on `-Sout` would go unnoticed.

The test UnwritablePathsWarnOnceAndKeepTheReport checks that `-html` with no value, followed by `-jsmol http://x`, still prints the expected report. It also checks that the error stream carries only "Warning: Failed to make the folder - " in magenta with an empty folder name, with no NUL byte. `-Sout` is probably read through a similar path for an optional folder value, so it can go wrong the same way. It is not covered yet. Part of the fix may be in the option parsing, which I still need to look at.

I'll keep a single test and turn the bare-value check into a small loop over argument lists: the existing `-html` case and a lone `-Sout`. Each pass gets a fresh SearchState. A SCOPED_TRACE keyed on the first argument shows which flag failed. This is better than copying the block, because the two expected outputs are identical.